Merging many large PDFs takes far too much memory. Every source PDF is read whole into the program's memory before anything is copied out of it. A background read of the next source then loads a second whole file on top of that. The object caches are also sized for documents we keep open, even when we only want a page count. On big jobs the process grows with the size of the sources and can run out of memory. Memory should stay modest whatever the file size. A source that another program shortens while we read it must fail with a clear message instead of crashing the merge.

Today `SourceDocument::Open` goes through `ReadWholeFile`. It reads the file in 1 MiB chunks into a `std::string` held in `m_bytes`, checking the cancel callback between chunks. Every parsing path then indexes into that string. The resident cost of a source is therefore its full size, plus an object cache of 4096 entries and 8 MiB of decoded streams. The merge run also calls `Prefetch` on the next distinct PDF, which opens it on a second thread, so two whole files can be resident at once.

My plan is to map the file rather than copy it, in a new `MappedFile`. Only the pages the parser touches cost memory, and they belong to the system's file cache. The document keeps a plain `m_pData`/`m_nSize` pair that points either into the mapping or into `m_owned`, which holds the bytes `OpenBytes` is given. The parser then works the same way for both sources. `Size()` returns `m_nSize`.

Mapping brings one real hazard. If another program shortens the file, touching a page past the new end raises SIGBUS. `MappedFile` catches exactly those faults, puts a page of zeros in place and records the truncation. `SourceDocument` exposes this as `Truncated()`. `Open` reports `Damaged` with "the file was cut short while it was read" when it is set after `Init`. `PlacePdf` checks it after each page and throws `MergeFailed` before it flushes the copier, so output built from zeros is never written. With the whole-file read gone, `Open` no longer checks the cancel callback while reading. Failure to map becomes `NotReadable`, with the system's reason in `strDetail`.

Mapping alone does not stop a long copy from slowly making the whole file resident. After each page is flushed I call `ReleasePages()`, which hands the pages read so far back to the system. They are read again if needed. Prefetch no longer pays off now that opening does not read the file, and it was the other source of doubled memory. I am removing it from `PlaceSources` and `SourceCache`, along with the future map, the stop flag and the destructor. I am also adding `bPagesOnly` to `Open`, defaulting to false. Its constructor sizes the caches at 64 objects and 1 MiB of streams, against 2048 and 4 MiB for a normal open. In that mode what pages inherit is not kept. Counting pages reads each object stream once in order, so a small cache is enough.

Tests should cover several cases. A mapped open and `OpenBytes` on the same file should give the same pages. Shrinking a file while it is open should produce the truncation failure and not a signal. A merge of large sources should keep resident memory bounded. A pages-only open should report the same page count as a full open. I still need to check that every former use of `m_bytes` now goes through `m_pData`/`m_nSize`.